When a program makes itself the reaper of its descendants' orphans, those orphans turn into zombies once they end, because nothing collects them. Ended orphans should be collected as soon as they end. The program's own children must still be left for their Process to wait on, so none loses its exit status.

The signal layer already runs a thread that reads signal numbers, one byte each, from a pipe in readRequests and hands each to deliver. install sets up a catcher for the stop signals and nothing else, so an ended child wakes nobody. The process layer now has proc::ReapOrphans, which collects only children that are not in the own-children set. I want SIGCHLD to wake this same thread. In readRequests, a SIGCHLD byte calls ReapOrphans and skips deliver, since no subscriber should see it as a stop request. Reaping in the handler itself would not be async-signal-safe, because it takes a mutex and scans processes.

In install I catch SIGCHLD with SA_NOCLDSTOP, so stopped children do not wake the thread, and with SA_RESTART. I catch it even if it was ignored at start. Leaving it ignored would let the kernel reap our own children before their Process could wait for them, unlike the stop signals, where an ignored one stays ignored. The header comment for InitSignals needs a line about this. A test should start several own children across rounds, check that every exit status reaches its Process, and check that every orphan is collected.